The file-local helper functions in anonymous namespaces use lowerCamelCase names, such as the one that maps a file mode to entry properties in the directory reader. The project's free functions otherwise use UpperCamelCase, e.g. FoldForMatching and PatternsToSearch. The internal helpers should follow the same naming convention so the code reads consistently. Behaviour must stay unchanged.

In the directory reader, the helper that turns a mode_t into property bits is called propsOfMode. It returns PropFolder for directories and handles regular files too. DirectoryReader::read calls it in two places. The first is when the entry's stat result is not a symbolic link. The second is when a link is resolved with fstatat and the call succeeds; otherwise the dangling link gets PropSystem. The same lowerCamelCase form turns up in helpers elsewhere, like trimBlanks, wildMatch and parsePass. Meanwhile the public functions beside them are capitalised. That mismatch is the whole issue.

I'm only renaming, to PropsOfMode and the matching forms in the other files. The static-free anonymous-namespace linkage stays, and so does every body. Each name is local to one file, so no header or caller outside it needs touching. The two TrimBlanks helpers in different files don't clash, because each lives in its own anonymous namespace. No new test is needed. The existing directory-reading tests should still pass, including folder, link and dangling-link properties, and the build is enough to prove every call site was updated.